Several query modules each define their own private copy of the same small recordset helpers. One reads a named field as text with a default. One runs a SQL statement on the shared connection. One reads a field as a number. The home-medicine queries carry one of these copies under its own name, textField, while the assessment card queries call the same thing textOf. These copies can drift apart and make every module longer to read. The home-medicine queries should read their text fields through the common project-wide helper and behave exactly as they do now.

Today the home-medicine queries file has an anonymous-namespace function, textField, that takes a recordset and a field name and returns core::field::textOr of that field. Its firstText helper uses it, and so do pendingPrescriptions, which fills each PendingPrescription from fields such as "TargetLocationID", "Drug Code" and "Amount", and homeMedicineRequests, which builds each request from trimmed text fields. The function is almost word for word the same as the textOf that the assessment card queries define privately. The run and numberOf wrappers are copied the same way across the assessment and returns query files.

Those copies are moving into a shared core/QueryHelpers.h under core::query. For this file that means including that header, adding using core::query::textOf, and deleting the local textField. I use a using-declaration rather than qualifying every call. That keeps the call sites short, and it matches how the sibling files pull in run and numberOf. The anonymous namespace stays, because firstText still belongs there. Every textField call becomes textOf, including inside firstText. I keep core/SharedConnection.h, since firstText probably still reaches the connection directly. I should confirm that before I drop anything, as some of the sibling files replace that include outright.

The main risk is a change in behaviour. The shared textOf has to do exactly what the old helper did: convert the field name with QString::fromLatin1 and go through core::field::textOr, so that null or missing fields still come back as the same default text. I still need to check the core::query definition against this. Quantity keeps reading through core::field::doubleOr directly. I leave it as it is rather than switching it to numberOf, so there is nothing to verify there. Field names with spaces, like "Drug Code" and "Request Date", are plain Latin-1 literals, so they convert the same way under either helper. I also need to make sure that no other textOf overload becomes visible in this namespace and makes the calls ambiguous.

Tests should pin down that pendingPrescriptions and homeMedicineRequests return the same values as before for normal rows. That includes rows with null text columns, which should give the same fallback as before. firstText, through the functions that use it, should still give nullopt when there is no row and the first row's field otherwise. A build check across all the modules that adopt core::query will catch any leftover local copy that now clashes with the imported name.